The draft tool reads and writes the track width straight from the generic `IntA` field of the draft element. That field name says nothing about what it holds, and it spreads knowledge of the element's raw layout into tool code. The draft tool should work with the line width through a named, meaningful accessor instead. Width changes and the preview must behave exactly as they do now.

Right now `DraftTool::Key` reads `draft_->IntA` and hands it to `ChangedDraftWidth` when an arrow key is pressed. It writes the result back into `IntA`. `PaintPreview` builds the tail track with `NewTrack(draft_->IntA, ...)`. The field is overloaded storage whose meaning depends on the element kind, so a reader has to know that for a track-like draft it holds the line width.

Other code is already moving to named accessors, for example the pad hit test now uses `OuterRadius()` in place of `SizeA`. So I'm switching these spots to a `LineWidth()` getter and a `SetLineWidth()` setter on the element. I'd rather not rename the field itself, because other element kinds probably still read it under their own meanings. The behaviour must stay the same. The accessors need to map to the same storage, the `ShapeChanged` flag and the `TrackWidth` tool value still get updated, and the preview tail uses the same width. A test should check that an arrow key changes `LineWidth()` by the same step as before. I still need to look for any other `IntA` uses that mean width.